The reader makes people pick a document's encoding by hand. Its settings offer only fixed codec names and code pages. A Cyrillic or UTF-16 file opened under the wrong setting shows garbage until the user guesses right. The settings dialog should offer an "Automatic" choice that works out the encoding from the file. While a document is open, that entry should show which encoding it settled on, so the user can see and trust the result. The choice has to survive a round trip through the dialog and be accepted on the command line too.

Today encodingNames() returns the platform codec names by registry number, followed by the built-in code pages from toUnicode::getCodecList(). fillControls() selects the stored name with selectItem(). acceptChanges() copies encodingList->currentText() straight into v.encodingName. Document learns to treat the name "Automatic" as a request to detect the encoding, so the dialog has to offer that name and carry it through.

I put "Automatic" at index 0 of the list. I also want to display what was detected, such as "Automatic (koi8-r)", so the first item's text changes. That means acceptChanges() can no longer trust currentText(). Otherwise the detected name with its suffix would be stored as the setting, a name that no encoding goes by, so every later file would read each byte as the character of the same value. Instead, index 0 always stores the plain Automatic constant. fillControls() does the matching thing: it selects index 0 when the stored name is Automatic, because selectItem() by text would miss an item whose text has been renamed. setDetectedEncoding() rewrites item 0. An empty string restores the bare word, which covers the case where no document is open or a fixed encoding is in use.

TextReader::settings() must call setDetectedEncoding with document().encodingShown() only when a document is open and Automatic is chosen. The command-line help mentions Automatic, and --lines prints the encoding that is in use. Tests should check three things. Choosing item 0 after a detection still stores "Automatic". Stored "Automatic" selects index 0 even after the label changes. A codec that really exists keeps its own name.